The editor window tests are flaky on a headless desktop without a window manager. Menu tests fail because the popup menus close straight away. Automation and browser tests rely on fixed sleeps that can be too short. The tests should pass reliably, with no sleep-based guesswork.

Right now the fixture has runMessages, which pumps the message loop for a fixed number of milliseconds. The automation test sleeps 120 ms and then 60 ms and hopes the editor's timer has fired by then. On a loaded machine that guess fails. I want a helper that dispatches messages until a predicate holds or a timeout passes, defaulting to 2000 ms, and returns whether the predicate held. It sleeps 1 ms whenever no message is waiting. That way the test can wait for "Init" to show and for parametersChanged to clear, and it also checks the 50 ms timer interval directly instead of depending on it.

The menus are a separate problem. JUCE popup menus dismiss themselves when no component in the process has keyboard focus, and without a window manager nothing ever gets focus. A focusWindow helper makes fileButton_ want focus and grabs it. The menu and screenshot tests call it before opening a menu. The save browser screenshot also needs a fixed root folder and file name, which should probably give it stable content.